Each batch of watcher events makes the engine scan its entire record of its own recent tag changes to drop the ones too old to still be reported back. After tagging many files, every batch pays for the whole record, even when nothing is stale. Expiring old entries should cost only in proportion to how many actually expire, while a file's own-change suppression behaves exactly as it does now.

Today noteOwnChanges stores, per FileIdentity in ownChanges, the status-change time and the steady_clock moment it was noted. handleEvents then runs std::erase_if over the whole map, dropping entries whose noted time is before batch.sent minus kOwnChangeLife. That is a full pass per batch. Because the noted times come from a monotonic clock, they are already in order if I keep them in a std::deque of (noted, file) pairs in the order they are recorded. Expiry then pops from the front until the front is young enough, and the oldest entries are the only ones touched.

There are two catches. A file can be noted again later, so its map entry carries a newer time. An old queue entry must not erase it, so I erase only when the map's noted time equals the queue entry's. Map entries also leave when an event matches them, which leaves stale queue entries behind. Those fail the lookup harmlessly when popped, and clearing the deque whenever the map is empty keeps it from growing. The member and the deque include go in the header. Tests should check three things: entries expire after the life span, a re-noted file stays suppressed past its first note's expiry, and matched entries leave no lasting residue.